Activating the editor with a very large document (around ten thousand functions) causes a noticeable pause. Each activation rebuilds the function selection list. The list should appear at once while showing exactly what it shows today: same lines, nothing current or selected, scrolled to the top.

Today Aktualisiere_Auswahlliste clears FunctionsForm->Auswahlliste and then calls addItem once per function whose Status() is sok. Every activation therefore destroys and recreates one list item per function, and with a long function list that is the visible delay. Valid_Functions_list is rebuilt in the same loop, and that part can stay as it is. I will collect the input strings into a QStringList and pass it to a shared helper in the selection-list module. The helper keeps existing items and only sets the text on rows that differ, removes surplus rows in one step, and appends missing rows in one batch. This is better than calling setText on every item, or than clearing and calling addItems. Those options still churn the model for ten thousand rows when usually nothing has changed.

Reusing items means the helper must reproduce what clear() gave for free. It has to clear the selection model, leave no current item, and reset both scroll bars to zero. It must also repaint the viewport, because row colour reflects function validity, and that can change while the text stays the same. When FunctionList is empty I still clear the list explicitly along with the input field. A test should check that after a refill with changed, shorter and longer line sets, the list content matches the input, nothing is selected or current, and the list is scrolled to the top.